When an empty list control gets keyboard focus, nothing on screen shows it. The focus cue normally sits on the current row, and an empty list has no current row. A keyboard user tabbing through a dialog loses track of where focus is. The empty list should show a focus frame around its rows' area, the way a Windows list view does, and the frame should go away when focus leaves.

ListCtrl is a QTreeWidget, and the view draws focus only as a highlight on the current index. With no rows, currentIndex() is invalid, so the focused widget looks just like an unfocused one. I'll override paintEvent and let QTreeWidget paint first. When the widget has focus and there is no valid current index, I'll draw PE_FrameFocusRect through the style onto the viewport. I inset the rect by one pixel on each side so it stays inside the frame, and I set backgroundColor to the Base colour the style expects. Asking the style for the focus frame, rather than stroking a rectangle myself, keeps the look native. Limiting it to the case with no current index avoids a second cue when a row already carries focus.

The view does not repaint its viewport when it gains or loses focus if there is nothing to repaint. So I'll override focusInEvent and focusOutEvent to call viewport()->update() after the base handler, or the frame would appear late or stay behind. The header needs the three protected declarations. A test should check that the frame appears on an empty focused list, clears on focus out, and is not drawn once a row is current.